The X session helper for the GUI tests gives every step its own fixed time limit: starting a program, Xvfb naming its display, openbox coming up, and each X tool answering. On a computer busy with other work these limits can run out while the test itself still has plenty of time, so sessions fail for no real reason. When they do fail, the message does not say why the wait stopped. Each step should wait as long as the machine needs, up to the point where the test's waits as a whole give up, and a failure should say what was awaited and why it stopped.

Right now XSession sets a handful of constants: kStartMs (10000) for a program to start, kDisplayMs (30000) for each read while Xvfb names its display, kWindowManagerBound (60 seconds) for openbox to come up, and kToolMs (10000) for an X tool to answer. Only the tool bound takes any note of the process-wide end of waits, through ToolBoundMs, which clamps the time left from WaitsEnd() to between 1 and kToolMs. The header comment explains the design: every wait has its own bound, and all of them finish before the bound of the test that runs the session.

The trouble is that these bounds are guesses about how slow a loaded machine can be, and they do not match what the test can actually afford. A slow start or a slow openbox fails the session even when the test has minutes left. There is a second weakness in the display loop: it restarts a 30-second wait on every chunk of output, so the wait has no single end and is not tied to anything. The other test files are moving to a shared set of helpers in process_wait.h, which wait on a process up to WaitsGiveUp() and return an AssertionResult that names the thing being waited on and the reason the wait stopped. Fitting this file to the same helpers makes the session behave like the veth card and transfer helpers.

I will therefore drop the per-step constants and keep only two. kEndMs stays, because it is how long a program that has been killed or told to end gets before the session moves on, and it is still used after spy.kill(). kLookMs stays, because it is how often the openbox loop checks whether its processes are still there. For Xvfb, instead of a loop that gathers output, I want WaitForLine on xvfb_ followed by a single readLine. When it fails I will append Xvfb's stderr to the helper's message, since the old text included it and that output is usually what explains the failure. The xprop spy and openbox get WaitForStart. Run gets AwaitProcess with ProcessEvent::Ended and a CommandText label. I still need to confirm that the helper kills the process when it gives up, because the old code did that itself. Once ToolBoundMs is gone, std::clamp has no remaining use and <algorithm> can go.

WaitForTheWindowManager keeps its polling loop, since it has to watch openbox, xprop, and the reported properties all at once. A single helper would not cover that. I will take a GiveUp once at the start of the loop and compare WaitClock::now() against giveUp.at, using >= so that a deadline already in the past stops the loop right away. The error will carry giveUp.why in parentheses. The checks for openbox or xprop ending early keep their present order and messages.

There are a few edge cases. If Xvfb never writes a newline, the shared end still ends the wait instead of the wait resetting on each chunk. If a tool hangs, Run still returns an empty string, as its comment promises, and the comment should now say the limit is the end of the process's waits rather than some fixed time. The header comment at the top has to be rewritten too, because "each has its own bound" will no longer be true.

A test should check two things. First, that a session comes up on a slow machine without failing at some fixed limit. Second, that when a session cannot be had, the error names the step, such as "Xvfb to name its display", "xprop -spy", "openbox" or the openbox come-up message, along with the reason the wait gave up, and that this happens before the outer test's bound.